The poll and the read-backs ask a fixed number of objects in each SNMP GET. Some switches mishandle GETs that carry several objects, and on others a poll runs longer than its period, so the displays' status lags. Operators need to set the objects per GET, from 1 to 32, through the setup tool as `snmp-objects-per-get`.

The Installation class holds the SNMP community and port, but it has nothing that says how many objects go into one GET. I add an int field with a getter and a checked setter. The setter returns false and changes nothing outside 1 to 32. The maximum and the default are public constants, so the setup tool's parser, its show output and the check's advice can all use the same values. The default is 13, because 13 port objects keep a GET and its answer under the 484 bytes that every SNMP agent must take. A value of 1 asks for each object on its own. The setter checks the range itself, not only the parser, so a caller that skips the parser still cannot store a bad count.

Other code has to change along with this. `load` has to read the setting with a range check and reset it to the default when the file is absent, and the save path probably needs to write it. The setup tool needs the new key, and the check copies the value into its throwaway Installation so the poll it times uses the real setting. Tests should pin down that 0 and 33 are rejected and leave the value unchanged, that 1 and 32 are accepted, that a fresh Installation reports 13, and that the value survives a save and load.